The editors' save has gaps. History copies are named only by the time of the save, so after the clock is set back they sort out of order and the wrong ones are pruned. A table that is a symbolic link may not stay a link. A save killed partway leaves stray files that nobody cleans up or keeps. Rows appended under a header someone reordered by hand may lose their columns. A file can be written that the next load would read as UTF‑8. Saves should handle all of these and refuse cleanly when they cannot.

Today rewriteUnlessChanged takes the new content as ready-made bytes. It compares the file with what was loaded and keeps rows appended in the meantime. It files a dated copy such as 個人出退勤時間_20261206-213015.csv and adds a _2 suffix when two saves fall in the same second. The tests order copies by name and so by timestamp. A clock that ran a year ahead and was then corrected makes the old copies look newest, and pruning to history::kKeptPerTable keeps the wrong ten. The failure path reports Outcome::Failed with a message. The busy lock is tested together with append throwing TableBusyError.

I want the copy name to carry a running number before the timestamp, like 個人出退勤時間_000001_20261206-213015.csv. Sorting by name then follows the order the copies were made, whatever the clock says, and saves within one second no longer need a suffix. Given the bytes kNew, the single copy after one save is the _000001_ one. In the twelve-save test the first three saves are dated a year ahead. The kept ten should be numbers 3 through 12, and the newest should hold what save 11 wrote. To chain saves I need the bytes actually written, so the result exposes result.written. The test feeds that back as the next loaded content rather than rebuilding it.

The save should also take its rows from an editor as a TableWriter instead of a byte blob. That way the store writes the table's own header and fields, and it can check that what it writes reads back. I add a writerOf helper that parses bytes and calls addStored on each row's five clock fields. The field-by-field quoting test that compared appendWrittenField with formatRow no longer fits this file, so it goes together with its include. The tests of killed and failing saves belong in tst_faults, so the hook-driven failure test leaves this file.

The edge cases get their own tests. Rows appended through store.append under a hand-reordered header (TIMEPRINT first) must come out under the right columns when the save writes the standard header, giving exactly kNew plus kAppended. A table that is a symbolic link must still be a link afterwards. Its target gets the new bytes and the history copy holds the target's old bytes, not the link. A killed save can leave two kinds of hidden file beside the table, one ending in .new- plus a random tail and one ending in .swap- plus a random tail. There is also the name-dot-random leftover from an older version. The next save removes the unfinished one and the older leftover, and files the replaced one into history as the older copy. A person's own name.backup stays. Afterwards the folder lists only the lock file, the table and that backup.

Refusals become their own outcome, Outcome::Refused, with a kind and a message. Two cases share one data-driven test. In the first, content in code page 932 is also valid UTF‑8, in two values, so a later read would take the file for UTF‑8. That is refused as WouldNotReadBack, with a message mentioning 次に読み込んだときに. In the second, another descriptor opened on the lock file holds the flock, which is refused as Busy with 更新中. In both cases the file must stay byte-for-byte as loaded and no history copy may appear.

Other code has to follow. The store's append, as used here, now returns something that is false on success, probably an optional error, so the callers' checks change. The rewrite path in the store probably no longer goes through QSaveFile and needs its own temporary and swap handling, which I still need to look over.